When the results table switches to ISO 898-2, its five information labels (sample owner, sample address, standard, shape, inspection company) do not reliably show the main-form texts. They can keep whatever an earlier type left there, for example ISO 898-1's specimen-window texts. ISO 898-2 should show the main-form labels like the ordinary tensile types do. The rule for each type should also be pinned by a test.

Each header routine on SonucTablosu returns a BaslikAyarlari. Its etiketler member is an optional array of five label texts. When it is empty, the caller probably leaves the labels as they are. TMISO8982 sets edit1Duzenlenebilir, yapiVeNumune, akmaTikla and yapiBaslik but never fills etiketler. So whatever labels were on screen before survive into ISO 898-2. That is only right for ISO 898-1, which deliberately keeps its specimen window's labels, and for bending, which brings its own. I give TMISO8982 the main-form texts, M(1) through M(5). Those helpers probably read the main form's label strings. Using them is better than hard-coding the Turkish captions, which could drift from the form. I leave TMISO8981 empty on purpose.

The test should pin the whole rule, not just the one fix. It holds a table of routine names, member-function pointers and expected optional arrays. TMCelikCekme, TMIbobulon, TMHCekme, TMHKaynak and TMISO8982 expect the five main-form strings. TMISO8981 expects nullopt, so that it cannot quietly start overwriting its labels. Comparing optionals directly covers both "unset" and "wrong text". Streaming the routine name into the message shows which case failed. I still need to check that the other four routines already set these exact texts, because the test assumes they do.